Two database tests, the busy-wait-limit test and the transaction write-lock test, each declare the same local table listing the WAL and rollback-journal modes to loop over. Any new test that has to hold in both journal modes would copy it a third time, and the copies can drift apart. The pair of journal modes should be defined once in the test file and shared by every such test.

Today ABusyWaitLimitShortensTheWaitForALockWhileItLives and ATransactionHoldsTheWriteLockFromItsBeginning each build an anonymous struct array, modes, with a name and a JournalMode. Its entries are "WAL" with JournalMode::Wal and "rollback journal" with JournalMode::Rollback. Each test loops over it and calls SCOPED_TRACE(m.name). The two copies are identical. The plan is to move one copy into the anonymous namespace at the top of the file, call it kBothJournals, and give it a comment saying that behaviour which must hold in either journal mode is checked in both. Both loops then iterate over it. I'm not turning the tests into value-parameterised gtest suites. That would rename the tests and break up bodies that open connections and peers inside each loop pass, which is more churn than removing the duplicate needs.

The loop bodies stay the same, since m.name and m.journal keep their meaning. There are other test-support changes around this one: runDbPeer and PeerAnswer move out of the database test helpers, and the helper header now includes dbpeerprocess.h. This file's test code should still compile against that, but I should check its includes. No new test is needed. The existing two should still pass and still report their trace labels for both modes.